The ShowGraph benchmark's pie and bar case queries only the folders directly under the tree's top folder. That does not match how a real pie or bar chart is fed, which is the largest folders below the top, up to the row limit GraphItems allows. The benchmark should measure that realistic query.

Today BM_ShowGraph, when time_line is false, puts only the Folder "Name" and "Size" fields into the query. It sets no threshold and no sort, and include_subfolders follows time_line, so it is off. The comment describes the result as the folders of the tree's top folder, capped at GraphItems rows. Whatever order those rows come back in is what the benchmark charts. A user's pie or bar shows the biggest folders, so the benchmark times a different query shape than the one it is meant to represent.

I plan to set folder_threshold to 25, sort_column to "Size" and sort_direction to "DESC" on the same profile, and update the comment to match. I am choosing this over trimming rows after the query because the benchmark should exercise the real limiting and sorting path. The value 25 should be checked against GraphItems so the comment stays true. CheckQueryShape runs right after and probably needs to accept these fields. The time-line branch stays unchanged.